The journal command of the CLI should report a failure when the import journal cannot be read or a target cannot be forgotten. The journal's read and forget operations now report failures as results rather than as plain values. Those failures should end the command with a proper error, not go unnoticed.

Today the `Journal` command takes `journal.Read()` straight into a `JournalContents`. Later it takes `journal.Forget(t.target)` straight into a `size_t` count of dropped lines. Both calls are moving to a `Result` type, which can hold either a value or a failure. The other work in this effort, such as the RPC `Call` no longer exposing a `lastError`, probably has the same goal: to stop failures being carried as side state or as empty values. So this command has to look at each result before it uses the value.

Elsewhere in this function, a missing path already goes through the error path with `ErrorKind::File`. To stay consistent, I pass each failure to `Raise` with the result's `failure()`, rather than printing text here or choosing an exit code myself. After that check I take a reference to the contents and dereference the count, so the notes loop and the "forgot N line(s)" message keep working as they do now. A test should cover two cases. A journal that cannot be read should give an error and print no output. A failed forget should not print "forgot".